The hiss-amount parameter's enumerator name now collides with the name of the hiss DSP module. The whole-chain echo-and-modulation benchmark still sets hiss to 30 through the old name. It needs to keep building and measure the same settings as before.

BM_WholeChainEchoAndModulation calls runChain with echo on (DlySW 1, DlyFB 60), modulation on, and the hiss level at 30, all addressed through Globals enumerators. The processor is getting a hiss module type, and hissStage calls statics like Hiss::effectiveLevel and Hiss::toneFactorFor. An enumerator also called Hiss, in scope there, would be ambiguous. So the Param enum entry is renamed HissLevel, and every user of the old name breaks, this benchmark included. Renaming the module type instead, or qualifying every use, would be clumsier; Hiss is the natural name for the DSP class, and the parameter really is a level.

The enumerator keeps its position in the Param list, so its numeric index is unchanged. The benchmark keeps the value 30.0f and measures the same configuration. Only the identifier changes. The check is that the benchmark target compiles and still runs all three chain variants. The processor tests already address the parameter as HissLevel.